When the Extended Find or Replace dialog opens with no current project and nothing yet chosen, the project box is left with no selection. An empty choice names a project file that does not exist. The dialog should pick the first listed project instead.

Right now TfExtendedSearch::Prepare works out `chosen` from the combo's current text, falling back to the current project. It then refills cboProject and sets the index to projects.indexOf(chosen). With no current project and no earlier choice, `chosen` is empty. indexOf returns -1, so the combo is left with no selection and ProjectName() gives an empty string. I don't want to special-case the empty string. The simpler fix is to clamp the index at 0 with std::max, which also covers a stale choice that is no longer in the list. That means including <algorithm>. If the list itself is empty, setting index 0 on an empty combo probably leaves it unselected, as before. The header comment on Prepare should also say "else the first".

For the test, I extend the dialog test. It creates an "alpha" project file and clears the current project path. It opens Replace with the dialog rejected right away, and expects ProjectName() to be "alpha". It also checks that the scripted notice count stays at 1, so no extra notice comes from this path.